The preview canvas draws a two-colour palette picture, the kind drawing programs save, in black and white whenever it scales it, so its real colours are lost. Loading and thumbnailing already keep those colours. Previews should show the picture's own colours too.

Today two places convert a decoded picture to true colour before scaling. decodeToFit converts to ARGB32 or RGB32, depending on the alpha channel, and readWhole in the thumbnail code does the same. Both carry near-identical comments about Qt keeping a palette picture's depth and drawing a 1-bit picture in black and white. PreviewCanvas::paintEvent calls image->image.scaled directly, so a 1-bit picture reaching it loses its colours. I could copy the conversion into the canvas as a third copy. I would rather pull it out into one ImageFile::scaledSmoothly(picture, size) that converts, returns the picture unchanged when the size already matches, and otherwise scales smoothly ignoring aspect ratio. Then decodeToFit, readWhole and the canvas all share it. The canvas now needs to include shared/ImageFile.h.

The test should build a Format_Mono image with a non-black-and-white colour table, fill it with index 0, and scale it down. It should check that a pixel in the result still has that first colour, not black or white. I'll put it next to the existing decodeToFit test.